The airport search tests check only a handful of hand-picked keys, so a wrong match can slip through. This includes partial and overlapping matches, upper and lower case of accented code-page letters, and keys with blanks around them. I want a test over many varied names and keys that proves the search lists exactly the airports whose upper-cased name contains the trimmed, upper-cased key, in record order.

The tests for FindAirports today are a parameterised table of SearchCase entries plus a test for accented letters across case. Each one is a single hand-built example. They say what should happen for "greenwich" or "zzz", but not that the search agrees with its intended rule for arbitrary input. That rule is: trim the key's blanks, upper-case it with UpperCaseAnsi, and list every airport index whose upper-cased name holds it. Rather than add more table rows, I want a randomised comparison against that rule written out directly, with a fixed seed so any failure repeats.

To make hits and near-misses common, I build names of up to 9 characters and keys of up to 4 characters. Both come from a tiny alphabet: a and b in both cases, a blank, and a few accented code-page bytes in upper and lower form. I add 300 airports and run 200 keys. The expected list walks indices 1 through AirportCount in order, matching how the database numbers airports.

There are edge cases. Every airport sits at longitude 20.0, so the rule that airports at zero longitude are never listed stays out of play. The latitudes start at 10.0 and step 0.01 apart. Names and keys can come out empty, and keys can be all blanks. A blank key trims to an empty string, and an empty string is found in every name, so the test then expects every airport. I still need to confirm that FindAirports behaves that way for an empty trimmed key. Each assertion prints the key so a failure is easy to read. The test needs <random>.